The e-mail window is now meant to live for the whole program and be shown again for each e-mail command, not built fresh every time. If a showing's sending fails, for example when the server entry is empty, the next showing must not inherit that state. It should start from the initial status, keep OK disabled until done, and deliver its own message in full. Today a reused window carries the old sending over.

Right now frmEmail builds its MailSending, DialogueEvents and OK-button wiring once in the constructor, and showMail makes a new frmEmail on the stack for each request. That works only because every window is thrown away afterwards. Once KeptWindows holds an e-mail window and showMail goes through ShowingWindow<frmEmail>, a second run would find the first job's sending_ (possibly failed or finished), a status label still showing the last message, an OK button left enabled, and probably started_ still set. I plan to move the sending setup into a newSending helper. It detaches the old events from the connection before replacing sending_ and events_, so the old handlers are not left on connection_. A startShowing override closes the connection, calls newSending, clears started_, resets lblStatus_ to kStatusInitial and disables cmdOK_. Keeping the same mail link and rebuilding only the per-job objects is simpler than recreating the whole dialog, and that is the point of keeping it.

The test should pin down the failing-then-succeeding sequence on one window. It runs jobFor("") first and checks the window is not visible and nothing was sent. Then it clears the recorded statuses and calls startShowing, and OK must be disabled. A real job must then send, with the first status "Email Status :" and the last "Email procedure complete.", and the server must receive the dot-stuffed body intact.